Every time a symbol is opened in the quote grid, the model reads the whole series into a new, temporary buffer and then moves it into the grid. The old buffer is thrown away and a new one is allocated on every load. The grid should keep and reuse its series storage from one load to the next, so that switching between symbols does not churn memory. On a failed load, the grid should show no rows.

Today LoadSeries declares a local SeriesData, calls ReadWholeSeries into it, copies masterUnreadable and total into the Load result, and hands the quote vector to SetQuotes, which moves it into m_quotes inside its own model reset. Each load therefore starts from an empty vector, and the previous m_quotes capacity is discarded. I plan to replace the m_quotes member with a SeriesData m_series and read straight into it, so the vector's buffer survives between loads. Whether ReadWholeSeries actually reuses the vector's capacity rather than reassigning it still needs a look. Reading in place means the model is being mutated, so the reset has to wrap the read itself: beginResetModel comes before ReadWholeSeries, and m_cachedRow is cleared before endResetModel.

If the code is not LIB_OK, I clear m_series.quotes, so a partial or stale read never shows as rows. SetQuotes, rowCount, quotes() and QuoteAt all switch to m_series.quotes. A test should load one symbol and then another, and check the row count and the rows. It should also check that a failing load leaves rowCount at zero.